The per-pile result tables (by pile, node slot and column) are laid out so that even a pile with few nodes has entries spread across its entire row. Resetting the envelopes and storing results for a group of short piles therefore brings far more memory in than the piles need. Each pile's own nodes should sit together at the front of its row.

Today, inside one pile's block of RESNOD, the node slot varies fastest and the column steps by the full node count. RESNOD(1, 2, 1) sits at data()[1] and RESNOD(1, 1, 2) at data()[207]. So column 2 of a pile's first node is a whole node-stripe away from column 1, and a pile with only a handful of nodes writes into every column stripe across its row. The envelope reset and the result storing then touch pages over the whole row, not just the front. I want each node slot's columns together and the slots one after another. That means marking the node dimension as Rows(kMaxNodes), like the pile dimension, for RESMAX, RESMIN, RESNOD and EQKNOD. The other way is to swap the index order at every call site, which is far more churn for the same layout.

The pile stride stays 207 × 29, so RESNOD(2, 1, 1) is still at data()[207 × 29] and the last element is still in bounds. The layout test should pin RESNOD(1, 1, 2) at data()[1] and RESNOD(1, 2, 1) at data()[29]. The reset and the storing code still need a look so they only walk each pile's own slots. Tests that deliberately write every slot may need adjusting for the new row handling.